The UTF-7 encoding code in this file does not follow the project's formatting conventions. The Utf7Tables struct puts its opening brace on the same line as the declaration. Its constructor initializer list is crammed onto one line. The SSE2 fast path in encodeUtf7 wraps its long intrinsic expressions inconsistently. The code should be brought in line with the project's clang-format style so automated format checks pass and future diffs stay clean. Behavior must not change at all: the same bytes must be produced for every input.

The Utf7Tables struct builds two lookup tables at compile time, base64Value and direct. It is declared with the brace on the declaration line, and its constexpr constructor initializes both arrays in a single-line member initializer list. In encodeUtf7, the vectorized loop loads eight UTF-16 units at a time. It computes three masks: printable, a range check built from saturating subtracts against hi7E and lo20; special, for '+', '\\' and '~'; and control, for tab, newline and carriage return. It then tests the combined direct mask with _mm_movemask_epi8 against 0xFFFF. The logic is fine. The layout is simply what a hand edit produced rather than what the formatter emits, so a format check would flag it.

I want to apply exactly what the project's clang-format configuration produces and nothing else. That means putting the struct brace on its own line and breaking the constructor's initializer list so each member sits on its own line with a leading colon or comma. The nested _mm_or_si128 calls get rewrapped so the first operand group starts on the same line as the outer call, with continuation indentation matching the formatter. I am deliberately not restructuring the SIMD code, for example by hoisting the _mm_set1_epi16 constants or splitting the masks into helpers. That would mix a semantic refactor into a formatting change and make review harder.

Because only whitespace and line breaks move, every token and operand order must stay identical. I need to check that the parentheses still pair the same way in the special and control expressions. The existing UTF-7 tests are enough to confirm this. They should cover runs of direct characters, the specials, control characters and non-ASCII text across the eight-unit SIMD boundary, and all of them should pass without any change.